Watching a very large folder tree with inotify is slow to start, and adding more threads to the first pass does not help much. Workers contend on a single shared lock and queue for every folder they list, and the kernel adds one group's watches one at a time, so extra threads mostly spin. The goal is for setting up watches on tens of thousands of folders to finish noticeably faster without using more CPU to no purpose. The watcher's second pass should then reuse the first pass's records directly.

Today the inotify watcher's `add_tree` can take the first pass's records as a `std::deque<WatchedFolder>`. Record 0 is the top. Each entry's `folder` field is a `long` index into that deque, with -1 meaning a link or an entry of unknown type. When a folder it reaches was listed by the first pass, it walks that record's entries. For an entry with an index, it looks the child up with `(*first_pass)[index]` and pushes that child's path together with the record. For the others it joins the name and checks `is_dir_followed`. The first pass in the tree-walking code is being reworked so each thread keeps its own stack and its own deque of records. Claims on watch descriptors go into sharded sets, and work is handed out only when a thread runs dry. With records spread across per-thread deques, a single index no longer identifies a record, so entries will point straight at their `WatchedFolder`, and the result becomes a `WatchedTree` holding the parts and a pointer to `top`.

On my side, this means `add_tree` takes a `const WatchedTree*`. It starts the stack from `first_pass->top` and follows `entry.folder` as a pointer, testing it for null instead of `>= 0`. The `<deque>` include is no longer needed here. The pointers stay valid because the deques in `parts` never move their elements and the tree is kept alive while `add_tree` runs. I also lower `kMaxWatchThreads` from 8 to 4 and reword its comment. Listing is now part of the cost, and the kernel serialises watch adds for a group, so past a few threads the extra ones only spin on its lock.

A test should check a few things. A tree passed in from the first pass is walked completely, with every child reached through a pointer. Entries with no record, such as links or entries of unknown type, still fall back to `is_dir_followed`. A null `first_pass` behaves as before.